The installer runs with administrator rights, but the target folder may be one that ordinary users can change. Today it checks each archive volume, then opens it again by name to extract, so the file extracted may not be the one checked. It fills and later deletes a fixed TEMP folder below the target even when that folder was already there, and it may write or delete through junctions or symbolic links. An abort leaves empty folders and a program group behind, and says nothing when an old file cannot be put back. The installer should touch only what it made.

Right now VerifyArchives reads every volume by its path and decodes it in memory. Later, ExtractArchives has the extractor open each volume again by name, because AttachToExtractor only hands it a destination through SetDestDir(StagingDir()). StagingDir() is always InstallDir plus "\TEMP". The replaced files go into a "~replaced" folder inside it, named by probing for a free suffix. So there are two gaps. One is in time, between the check and the extraction, when the volume can be swapped. The other is in place: a TEMP folder that already exists, maybe the user's own or a link to somewhere else, gets treated as the run's own to fill and to clear.

For the volumes, I want to open each one once in VerifyArchives and keep it in volumes_ until the run ends. Then I hand that same stream to the extractor with its new SetZipStream, so what was checked is what gets extracted. The extractor never closes the caller's stream, so the engine has to let go of it itself. ReleaseArchives does that when verification fails, after extraction, and in the destructor as a backstop. I also shouldn't keep the volumes open into AbortInstall or the report, because the user may want to delete or replace a damaged volume. One side effect needs checking: a volume that continues onto another is refused under SetZipStream. That should be fine, since each of our volumes is a complete archive, but I should confirm it against the profile's volume layout.

For staging, I would rather create the folder than assume it. CreateStagingFolder tries TEMP, then TEMP.1, TEMP.2 and so on, using MakePrivateDir, so nobody but administrators can place anything in it while the run uses it. If creation fails and nothing exists at that name, the failure is real and gets raised with the cause. If something does exist there, the loop moves on to the next name. Because the folder is no longer known in advance, StagingDir() becomes a reference to stagingDir_ that stays empty until the run makes it. The journal can no longer be built with an empty string in the constructor. I have to check every caller and test that reads StagingDir() before the run starts.

Below the target, every folder a member goes into is checked once by ReachedThroughLink, and the answer is cached upper-case in throughLink_ like knownDirs_. A folder that is a junction or symbolic link, or lies inside one, is not written into. Moving an extracted file can carry over the staging folder's private access, so MoveIntoPlace has to leave the file with the access its destination folder gives. ClearDestination changes from deleting a system-directory file to moving it aside for good. That way nothing is deleted outright, and an abort still gives back the others.

On abort I also want to remove what this run made: the folders it created, kept in dirsCreated_, and the program group if groupCreated_ says the run created it. They are removed only when empty. When a restore fails, the backup is all that is left of the old file. NoteStrandedBackups logs each such backup and returns sentences naming the file and where its old copy sits, for the abort message. LogUndeleted records whatever could not be deleted straight away.

Tests should pin down several things. A volume replaced or rewritten after the check still extracts the checked content. A volume is no longer held open after success, after a failed check and after an abort. A pre-existing TEMP, including a link, is left untouched and TEMP.1 is used. A member whose folder is a junction is not written through. An abort removes the empty folders and group it created but keeps folders that were already there. A failed restore names the stranded backup to the user.